The density map uses far more memory than it should. Each frame is a full-colour picture at four bytes a pixel. The window keeps up to three of them at once: the one on show, a finished one not yet taken, and the one being drawn. On a large window this adds up quickly. I want the map's memory per pixel cut well down, with the pictures looking exactly as they do now. Pixels that gather very large crowds of POIs, well past 65535, must still show the right maximum count and the darkest level.

Today `DensityLayer::Render` counts the records straight into the pixels of a `MapImage`, which holds one `Argb` a pixel. `Colour` then overwrites each count with its colour from a 256-entry ramp. That saves a separate count buffer, but the picture is four bytes a pixel. The window's `Frames` holds a `MapImage` in each of `front`, `done_` and `back_`, so up to three of these exist at once.

Every colour the layer produces comes from a small set: 256 density levels with the background at level 0, or a dozen type colours, the other-type grey and the background for dots. That fits one byte. I'll add an `IndexedImage` that holds a palette index a pixel plus a pointer to its palette, and expose `DensityPalette()` and `DotPalette()`, built once. `Pixel(x, y)` looks the colour up through the palette, so readers that ask for pixels still get `Argb`. Counting can't share that byte, so the layer keeps its own counters from frame to frame. Sizing them for the whole view instead of each picture only pays off if they are narrow, so I'll use 16 bits.

A 16-bit counter wraps at 65536. A 32-bit counter would double the layer's cost just for rare crowds. Instead, when a counter passes 65535, I'll record the pixel in a spill list with a wrap count. Each wrap takes 65536 POIs, so the list never needs more than records / 65536 entries and can be reserved up front. `maxPerPixel` and the level of a spilled pixel have to add back wraps × 65536. Otherwise a crowd of exactly 65536 reads as zero and lands on the background.

Some callers probably still want a real colour picture, for copying or saving. Converting naively would hold both pictures at once. `MapImage::TakeColors` will take over the indexed block and expand it in place from the last pixel back. Colour i writes bytes 4i to 4i+3, which are never before byte i, and every index below i is still unread, so nothing is overwritten before use. This only works if growing the block keeps its bytes, which I need to confirm in `TrackedBuffer::Reserve`. It is also why the indexed image stores whole `uint32_t` words: the block can be swapped straight into `pixels_`. For sizing I'll add a `Fit` helper that reserves exactly n with the contents dropped. Doubling would leave a window that is resized bit by bit holding up to twice what it needs. `Bytes()` on the layer reports the counters for accounting. A zero-sized image must stay valid and empty.

In the widget, the frame type becomes `IndexedImage`, and I'll drop `done_` so there are only two pictures: `back_` and the one on show. The render thread must then not start a new job while `fresh_` is set, because the picture it would draw into hasn't been handed over yet. `Take` swaps `front` with `back_` and notifies the render thread. `WaitIdle` becomes a `WaitReady` that also wakes on a fresh or busy frame, so the window takes finished frames promptly. `Pending` tells whether a requested frame is still to come. The wait in `RequestFrame` needs reworking around these.

The test should render one pixel holding 65535, 65536 and then 150000 POIs, a second pixel with half as many, and a lone POI. It should check that `maxPerPixel` equals the crowd, `inView` equals all the records, the crowd's index is 255, the lone one is 1, and the half crowd falls between 200 and 255. An untouched corner should read back as the background colour.